Tests that swap in their own process-wide resource manager, window factory or action factory each repeat the same set-and-restore code by hand. Some forget to restore, some restore in the wrong order, and some leak. I want one consistent, reliable way to own a process-wide instance for the span of a test.

Right now GuiEnvironment installs its manager, windows and actions through setResourceManager, setWindowFactory and setActionFactory in its constructor. It keeps the previous pointers and puts them back in a hand-written destructor, and it deletes copying by hand. The other test fixtures repeat the same pattern, each in its own way. One sound fixture news a ResourceManager and deletes it on the way out. The editor test restores in TearDown. ViewCaption restores at the end of the test body, so an early return would skip the restore. I mean to replace all of these with a small RAII holder, OwnProcessWide<T>. It owns the instance, installs it on construction, restores the previous one on destruction, and gives access through * and ->. That is better than fixing each fixture: declaration order then sets both install and restore order, and copying can be refused once, in the holder.

GuiEnvironment loses its destructor, its deleted copy operations and its saved pointers. Its registrations now go through *windows and *actions. Callers switch from env.actions. to env.actions->. Member order matters. In the editor fixture, windows_ and actions_ must come before registered_ and gui. In HighScoreWindowTest, resources_ is declared before window_, so window_ is destroyed first, which makes the explicit reset unneeded. The Started struct still stops sound in its destructor body, before its members, including resources, are destroyed. A test should check that after a holder goes away, the earlier process-wide instance is current again, and that nested holders unwind in order.